The contact solver handles one pair's contacts at a time and leaves SIMD lanes idle. Independent contact groups should be solved four at a time, side by side, and must give bit-identical results. To build those chunks, the solver needs to know which wave each group falls in, not only the order of the groups.

Today wave_order takes the two bodies of each constraint, writes constraint indices to order wave after wave, and returns the number of waves. It does not say where one wave ends and the next begins. The joint rows only need the order. The new contact chunking does need the boundaries, because up to four groups may share a chunk only if they are in the same wave and have the same passes left. The chunk also records Wave. I'll add an optional waves output that defaults to nullptr, so existing callers keep working. It gets, at the same position as order, the wave of each constraint, counting from 1. Re-deriving waves in the caller would duplicate the tie logic, including the rule that static bodies tie nothing.

The contact lists are the groups of a tick, and there is at most one group per contact. I'll put a cap, MaxWaveItems at 2048, beside the declaration so callers can size their scratch buffers. Whether that cap really covers MaxContacts still needs a check. A test should pin down three things. The waves output must not decrease along order. Two constraints that share a movable body must never get the same wave. The number of distinct waves must equal the return value.